The register benchmarks measure refreshing the referee register and opening it only for one tournament size, so nothing shows how these costs grow when the tournament gets larger. I want the refresh and open benchmarks, with and without the window on screen, run at both the usual match count and a much larger one. The match-window and import benchmarks should use the same sizes, so the results line up across files. The setup that builds, caches and reopens a filled tournament database per size is also copied between benchmark files, and it should not drift apart.

Right now `register_` keeps a static map from match count to database path. On the first call for a count it makes a folder, opens a new tournament, fills 999 referees and the matches, and records `state::Databasenavn`. On later calls it reopens that path only if another database is current. The match-window benchmark has an almost identical copy of this. `BM_Oppfrisking` and `BM_VisRegisteret` each have their own timing loop. One calls `Form_Activate` and then draws. The other unloads the form with timing paused and then shows it again. Both register `{Kamper}` times `{0, 1}` by hand, so only one size is ever measured.

Adding the larger size by editing each `ArgsProduct` would mean repeating the list in every file, and the two copies of the caching code would still be there. I want one place that gives the argument set: both sizes, with the window on and off, the names "kamper" and "visning", and millisecond units. The register and the match window then apply it, and the import benchmarks pick up the same larger count. I also want one function that opens or reuses a filled tournament. It takes a folder prefix, the count, and a fill callback that runs only when the database is new. Here the callback fills the referees and then `fyllKamper(0, kamper, 1)`. The match window wraps its fill in a single transaction. The two timing shapes, act-then-draw and unload-then-show, become shared as well. The open-form one has to be a template over the form type. It probably belongs in the header next to `Skjerm`, and that header then needs the benchmark include that the source file no longer has.

One catch is `g_mappe`. It holds the folder of the first register built, and `BM_LesInn999` uses it to place `Kilde.KVX`. Once folder creation lives in the shared helper, this file no longer learns the folder name. So the source file gets a folder of its own, named "register-kilde" through `benchbase::Mappe`. Since `kilde` is a function-local static, that file is still built only once. `<map>` and `g_mappe` can then go.

The helper has to keep the reopen behaviour exactly. A benchmark for 100000 matches that runs after one for the larger count must get its own database back. It must not keep using whichever one was open last. The larger fill is slow, and it has to happen only once per process for each count. Both `register_` and the open benchmark still show the form through `forms::Default`, so the form is still shared across the two sizes.

To check the result, I'll list the registered benchmarks and see four variants each for `BM_Oppfrisking` and `BM_VisRegisteret`, two sizes times two visning values. Then I'll run them and confirm that the `rader` counter differs between the sizes, which shows each run really reads its own database. `BM_LesInn999` also needs to still find and read its source file.